Today the cash close form gives no view of the activity journal. A printed close report cannot be tied to the journal chain, and checking what happened in the same period means leaving the form. The form should show the journal's length and last hash and open a window listing the entries for the period in its boxes.

Right now formCaja reads its four period boxes only inside cmdProcesar_Click, then copies, trims and totals the rentals. It says nothing about the journal. To let a printed report be matched to the chain, I give the form a label that shows "Registro: vacío" when the journal is empty, and otherwise the entry count and the first sixteen characters of the last hash, with the full hash in the tooltip. The label is filled at load and again after each run. The run writes its own journal entry, so two seeded entries plus the run make three.

A second button opens a journal window, kept in a QPointer so the reference clears when the window is destroyed. That window needs the same period that Procesar uses. So I pull the reading of the boxes into one readPeriod that returns an optional cash_close::Period. When a box can't be read, the user is told which box and value failed (for example «Desde» with "25:00"), and nothing opens. Procesar should probably share this helper so the two never disagree. Tests should pin these things down: the label text before and after a run, the error for a bad hour, and that the window lists entries in local time, newest first, for the chosen period only, while the whole journal is still verified.